The Telegram poller decides what each update means in the same loop that writes the offset file, calls Telegram and queues orders. Because of that, none of its rules can be checked without a live bot and a writable state file. Those rules are: record an update before running it, skip updates an earlier poller confirmed, refuse commands that are too old, reject other chats, and send the "not recorded" notice only for our own chat. I want each update's outcome decided where a plain unit test can check it, with the bot behaving the same as today.

Right now HandleUpdates does everything inline for each update. It skips the update when its updateId is below state.offset. It builds the next state from NextOffset(updateId) with the id as pending and saves it. If that save fails, it replies with TelegramNotRecordedText, but only for text updates, and then sets the in-memory state to the new offset with no pending. If the save succeeds, it logs foreign chats. For text it runs HandleTelegramCommand and checks IsTelegramCommandTooOld only when the outcome is a command (record or reply). It then either replies with the expired text, sends the order, or replies. Finally it clears pending and saves again. All of this depends on the token, the file system, the clock, the host symbol and HTTP, so a test can't reach any of it.

My plan is to move the decision into a pure function, DecideTelegramUpdate, in a new telegram_pass unit. It takes the update, the current state, the host symbol as UTF-8 and the current Unix time. It returns a TelegramStep containing an action (skip, reject foreign, reply expired, send order, reply, none), the state to record before running, the state once done, whether to tell the chat when recording fails, the reply text and the command outcome. HandleUpdates keeps the side effects. It saves step.recorded, falls back to step.done on failure, switches on the action, then saves step.done. I'm not splitting the two saves out as well, because they need the token and the logging. I also considered only wrapping the command branch, but that would leave the skip and offset rules untested, and those are the part that prevents a trade from being placed twice.

Some edge cases need care. A message that is not a command must still be recorded even if it is old, and nobody should be told it expired. Foreign-chat updates get recorded with their id as pending, but tellWhenNotRecorded stays false, so a stranger hears nothing. An update carrying the highest possible id has no offset past it. If that update were run, it would come back on every poll and run again, so in that case the decision should be kNone instead of executing, for example, /closeall. Both HandleUpdates paths should end with state equal to step.done, the same as today's end state of the next offset with pending cleared.

The test should pin several things. A /sell order records offset 11 and pending 10, then finishes at 11 and 0, with the outcome record "0,SELL,0.5,EURUSD,0,0". The same update is skipped once the offset is 11. A stale command gives TelegramExpiredText. /status replies with TelegramStatusText for the host symbol. An old non-command message gives kNone. The top-id /closeall gives kNone. A foreign chat is rejected without the notice but is still recorded.